Each editing test file keeps its own copies of the same small utilities: writing a document to a string, parsing, resolving a path, repeating a string, and checking that written text reads back. The copies have drifted apart. I want one shared set, so every test checks read-back the same way.

In this list-edit test, `run` applies the edit and compares the written text with the expected text. It then checks read-back inline: it parses the text with `parse_document`, asserts success and compares with `values_equal`. It also defines its own `write` wrapper around `write_document`. The dict-edit tests have a near copy named `expect_round_trip`. That copy also prints the parser's error message and checks that writing the parsed result again gives the same text. So the two suites do not check the same thing. I will move `write` and the read-back check into a shared test header under `morvelan::test`, call it `expect_reads_back`, and pull it in with a using-directive.

The inline `ASSERT_TRUE` only returned from `run`. Inside the helper it only returns from the helper. That is equivalent here, because the check is the last thing `run` does. If the shared check keeps the stable-rewrite comparison, the list cases must also pass it, and I still need to confirm that. The other suites change in the same way. The comments test's `container` becomes the null-checking `resolve`. The `rep` and `repeat` copies merge into one `repeat`, and `text_of` moves into the shared header.